The driver's console output is written two ways: some calls go through the C++ std:: namespace, and others reach the global C printf. We want one consistent style across the code that prints errors and info, so the output paths read alike and stay easy to maintain.

In this file, get_cur_device_socid reports two failures with an unqualified printf: when opening kSocIdPath fails and when read returns a negative count. Each message carries errno. Other parts of the project already call std::printf, and the same cleanup is under way in the driver entry, the domain collection code and the stub loader. So this file should follow the same convention and qualify the calls as std::printf.

The message text and format arguments stay exactly as they are, and so does the control flow: close(fd) on the read failure, and -1 returned from both paths. The only thing I still need to confirm is that <cstdio> is included where this file gets its headers. If the qualified name does not resolve, the build fails. No behaviour changes, so a test only needs to show that the build succeeds and that the output stays the same when the soc_id file is missing or cannot be read.